When a UTF-8 sheet file is opened, every character that Windows-1252 cannot represent is turned into a question mark. Examples are Greek, Cyrillic, CJK and most symbols. Saving the file then writes those question marks back, so simply opening and saving destroys data. Such text should survive opening, editing, copying and saving intact. Plain Windows-1252 files should keep working exactly as before. A UTF-8 file should also be written back with the line ending it was read with, not a fixed CR LF.

Today the grid keeps every cell as Windows-1252 bytes. On open, a UTF-8 file is decoded to a QString and passed through EncodeWindows1252. For any character outside plain ASCII, the 0xA0–0xFF range and the 32-entry kHigh table, encodeOne returns '?'. The loss happens at load time. On save, Utf8FileFromSheet decodes the 1252 bytes back to UTF-8, but the original characters are already gone. tabText also always appends "\r\n", whatever the file used.

One fix would be to switch the grid to UTF-8 storage or to QString cells. That would change every existing path. The useful property that a Windows-1252 file's bytes are the cells as they stand would go away, and ordinary files would pay for conversion. I would rather tag only the cells that need it. A cell whose characters all have a 1252 byte stays in 1252 bytes. Any other cell is stored as a leading mark byte followed by its UTF-8. The mark is '\n'. No cell can contain a line feed, because a line feed ends a row in files and in blocks, so a 1252 cell never starts with it. If a text does begin with '\n', I store it in the wide form, so it reads back as it was.

In this file I split encodeOne. A new byteOf returns the byte, or -1 when none exists. encodeOne keeps its '?' behaviour for the existing EncodeWindows1252 callers. charOf becomes the single place where a 1252 byte maps to a UTF-16 unit. AppendCellBytes first writes bytes optimistically. If any character lacks a byte, it truncates back to its start and falls back to the mark plus toUtf8. AppendCellBytesFromUtf8 copies all-ASCII fields directly, since ASCII bytes are already valid cell bytes. DecodeCell and AppendDecodedCell strip the mark and decode the UTF-8, or map the bytes through charOf. An empty cell is not wide and decodes to an empty string.

AppendCellUtf8 is what a UTF-8 save needs. Wide cells contribute their tail unchanged. A 1252 cell copies its runs of ASCII bytes and encodes each high byte by hand. Every value from charOf is below 0x10000 and none is a surrogate. Each value therefore needs either two bytes (below 0x800) or three, which covers kHigh entries such as 0x2013 and 0x2122.

Callers have to follow. SheetTextFromFile should keep UTF-8 bytes as they are, strip the BOM, and record the first line ending. Probably the field parsing should go through the new cell helpers, which means block splitting has to work on QStringView as well as on bytes. GridCells::tabText needs a utf8 flag and a lineEnd argument. When it writes Windows-1252 and meets a wide cell, it should stop and report that through wideMet so the caller can react. Utf8FileFromSheet then has no remaining purpose. Other places that read cell bytes as 1252 directly still need a look.

Tests should pin down several cases. Text that fits 1252, including the euro sign, must give exactly its 1252 bytes. Text with a character outside 1252 must start with the mark and round-trip through DecodeCell. Text that begins with '\n' must round-trip. Empty text must give empty bytes. AppendCellUtf8 must equal DecodeCell(...).toUtf8() for each kHigh byte and each 0xA0–0xFF byte. AppendCellBytesFromUtf8 must agree with CellBytes of the decoded field for both ASCII and non-ASCII input.